The main window class has turned into a catch-all that owns the user session (current user, password, program folder, common settings) and every kind of dialog plumbing (message boxes, modal dialogs, file choosers, the "dialog shown" flag, lifting the always-on-top state). Each command reaches straight into its fields, which makes it hard to change either area or test it alone. Split these responsibilities into their own parts of the main window. Commands like the search command should ask the session for user and folder facts and ask the dialog side for dialogs, with no change in what the user sees.

The search command currently pokes at the window directly. It checks w_.PasswordMatches against w_.currentUser and w_.userPassword, reads w_.alwaysOnTopAction to decide whether to drop the window's topmost state, flips w_.dialogShown around the run, goes through w_.interaction() to run the search dialog, shows its "No bookmarks satisfy query conditions" box with w_.showMessageAt at (-4, 65), and builds the search.ini path from w_.programFolder. Once the window hands the session and dialog work to a SessionController and a DialogHost, reached through session() and dialogs(), those members, apart from alwaysOnTopAction, are no longer on the window. This file has to follow, and so do the backup commands and the other callers.

The hand-written topmost juggling is the part that needs care. Today I save onTop, call setTopmost(false), run the dialog, then call setTopmost(true) at the end. That breaks if anything in between returns early. The window already had a TopmostLifted guard, and it now moves into DialogHost, fed by the window's topmost getter and setter. I will put the whole dialog section in its own scope and create a DialogHost::TopmostLifted at the top of it. The guard restores topmost when the scope closes. That happens after the tray entry and the search button are re-enabled, just as the old code restored topmost last. The order stays as the comment asks: topmost comes off before the tray entry and button are disabled and before the dialog counts as shown. Closing the scope right after the dialog means topmost is back before the query results are handled, the same as today. I keep the tray entry and button handling inline rather than in a second guard. Those controls belong to the window, not to the dialog host.

Everything else is a plain rename. The password check uses session().passwordMatches with session().currentUser() and session().password(). The shown flag goes through dialogs().setDialogShown. The dialog runs through dialogs().interaction().runDialog. The message box goes through dialogs().showMessageAt with the same text, kind and offsets. The ini path uses session().programFolder(). I need to include the sessioncontroller and dialoghost headers.

A test should open search while always-on-top is checked and confirm the window is topmost again once the dialog closes. With always-on-top unchecked, no topmost change should happen. While the dialog runs, the shown flag must be true and the tray entry and button disabled, and all of them must be back after it closes. A query with no results must still show the message box at the same offset and restore the previous list statement.